Startup is slow because opening the audio output (device plus context) happens on the main thread after the window is created, and it blocks. We want the sound output to start opening on another thread while the window is being made, then be taken over by the sound device when it initialises. If nothing takes it over, it should be closed cleanly. Sound must still play exactly as before.

Today VCSoundDevice::Init opens the default device and makes a context current on the calling thread, returning 1, or -1 when there is no device. Nothing can start that work early. I plan to add static OpenAhead and DropOpenedAhead. OpenAhead starts a thread that opens the device and creates its context, and a calling OpenAhead again while that thread still runs does nothing. Init waits for the thread under a mutex and takes over whatever was opened. It makes the taken context current on its own thread, and falls back to opening its own device when nothing was opened. DropOpenedAhead joins the thread and closes the device and context when no Init will take them. Calling it a second time must be harmless.

Keeping one static holder, with a mutex and the thread, is simpler than passing handles through the application. The caller that creates the window only needs to fire the opening and forget about it. The context attributes should be shared so that both paths create identical contexts.

A test should cover four things. OpenAhead called twice leads to a single open. Init takes the output over, makes a context current, and a sound actually plays. Destroying the device leaves no current context. OpenAhead followed by DropOpenedAhead twice leaves a later Init still able to open its own device.